The comment above Pager::searchLeaf breaks its last sentence early, so one line ends after "as in" and the next begins with "memory:". It reads awkwardly and looks unfinished. The comment should be reflowed to fill its lines evenly like the rest of the block, with the wording unchanged.

The comment before Pager::searchLeaf explains when a leaf that is not cached gets searched as it lies on disk instead of being brought into the cache. It also says that pages not cached match their disk copy, because changed pages stay cached until their commit. The last sentence wraps early: "as in" ends a line well short of the width the lines above use, and "memory:" starts the next. Nothing about the meaning is wrong. Only the line breaks are off, probably left over from an earlier edit to the wording.

I only reflow the two lines so "as in memory:" stays together and the rest wraps at about the same width as the preceding lines. Every word stays the same. I leave the function signature and body alone, so there is no change in behaviour and nothing for a test to pin down. A normal build is enough to confirm it.